The extension modules repeat the same raw C-API boilerplate many times: check a new reference for null, throw the pending Python error, then wrap the pointer. They also repeat blocks that re-export names from another module. The repetition is noisy and error-prone. In one spot in the argument validator, the result of PyClassMethod_New is wrapped with no null check at all, so a failure there would go unnoticed. The wanted result is uniform, checked handling of new references and of re-exported names in this module, with no change in behaviour.

In the validator module, `member` falls back to `PyObject_GetItem` when the entry is not an exact tuple or the index is beyond its size. To do this it builds an index with `PyLong_FromSsize_t`, checks it, decrements it by hand, then checks and steals the result. The module init imports `zelto.tavrin.exceptions.fennick` and copies six exception names onto `m` in a loop. It creates the `validate` function with `PyCFunction_NewEx` and its own null check, then wraps `PyClassMethod_New` with `reinterpret_steal` and never checks for null. That unchecked call is the one real defect here. The rest is duplication that other modules share, and one module has its own local `steal_or_throw`.

I'll use the shared `steal_or_throw` from the helpers header for every new reference here. In `member`, holding the index as a `py::object` lets its destructor release it, even when `PyObject_GetItem` throws, so the manual `Py_DECREF` goes away. I'll replace the import-and-copy loop with `bind_from`, giving it the module path and the same six names. The names, and the fact that they are bound before `Sentrik` is built, stay the same. Keeping `function` as an owned object until `PyClassMethod_New` has taken its own reference keeps the lifetimes correct.

Other modules adopt the same helpers: `bind_modules`, `bind_from` and the typed `steal_or_throw<py::bytes>`, and the module that defined a private `steal_or_throw` drops it. Tests should check that `Sentrik.validate` is still a classmethod, that the six exception names are still re-exported as the same objects, and that `member` behaves the same on tuples, short tuples and lists, including the error raised for an index out of range.